Routing a long inflow series is slower than it should be. Every period the classical Runge–Kutta step asks for the rate of rise four times. Each of those answers goes through the fallible result type with its full failure record, even though almost every call succeeds. When a period is held at the maximum level ZM, the next period's outlet flows at ZM are also worked out again from scratch. I want the routing to run faster. Every level, flow and failure it reports (fault, level, area, interval numbers) must stay exactly as it is now.

Today LevelRate's call operator returns an Expected<double>. It goes through AreaCurve::AreaAt, which builds a Failure whenever a lookup fails. rungeKuttaStep wraps each call in a lambda that unpacks the Expected, scales it by T and wraps it again. That happens four times a period. The failure path is rare, but success still pays for moving and checking the Expected each time, and Failure carries optional fields and a values list. On long runs this is probably a noticeable share of the time. Separately, flowsAt keeps only the last level's flows. A period after a held one starts at ZM, but the previous call was usually at some other level, so the flows at ZM get recomputed every time.

I'll split the success path from the explanation of a failure. AreaCurve gets an areaOrNull that does the same interpolation and the same lastArea_ bookkeeping as AreaAt, but hands back a pointer or null. AreaAt then calls it first, so both answers agree by construction. The rate operator returns a plain double. When any check fails, it records the Failure in a member and returns NaN, and the caller asks failure() whether one happened. Only on the failing path do I rebuild the reason: areaFailure repeats the AreaAt lookup to get the zero-width or outside-curve detail. Calling AreaAt again at the same Z is harmless, because it computes the same interpolation and leaves lastArea_ where the first lookup left it. The check order has to stay as before. A non-finite Z or non-finite area reports notFinite, a missing area reports AreaAt's own failure, and a non-positive area reports AreaNotPositive with the level and area. A NaN area fails !(*area > 0), and areaFailure then classifies it as not finite, so it keeps its old fault.

I could keep Expected and only slim down Failure. That would touch every caller of the failure type and still leave the wrapping on the hot path. A pointer-or-null from the curve plus a recorded failure on LevelRate keeps the change local.

For the held level I'll keep a second cache, filled the first time flowsAt is asked for Z == data_.ZM, and leave lastFlows_ and lastLevel_ alone in that branch. The exact equality is intended: a held period sets the level to ZM itself. This relies on OutletWorks::FlowsAt being a pure function of Z, which I believe it is but should confirm.

In rungeKuttaStep, each k is computed and failure() is checked before the value is used. A NaN k1 never feeds into k2. The stored failure is never cleared, so after one failure every later check would fire. That is fine only if the run stops at the first failure; I need to check how the caller uses LevelRate after a failed step. The final notFinite check on Zn stays. The header for AreaCurve needs areaOrNull, and this file needs optional and utility.

Tests should pin down that results are byte-identical on ordinary cases, including ones that hit and leave the ZM hold. Each failure kind should come out with the same fields as before: a zero-width interval, a start outside the curve, a falling curve, a non-positive area, and a non-finite rate. A curve where lookups fall back to the last area should also still behave as before.